The sources are formatted inconsistently. Long enums sit crammed onto wrapped lines, trailing comments use uneven padding, and there are one-line if/else and switch bodies and braces on the wrong line. The code should follow one uniform formatter style so that diffs stay readable and reviews don't stall on whitespace.

Today the Failure enum in Exchange is written as two wrapped lines of values. The trailing comments on Reply's members are aligned by hand with extra spaces. Elsewhere the code has compact one-liners such as if-blocks with a brace and return on the same line, case labels with the statement after the colon, and function opening braces on the signature line. None of this is wrong in behaviour. It just doesn't match what the project's formatter would produce, so the first automated run would churn every file anyway.

I'd rather apply the formatter across the whole tree in one pass than touch only this header. Fixing one file would leave the others inconsistent. I'll put the enum one value per line and give the trailing comments at least a two-space gap, aligning consecutive ones. No identifiers, values or semantics move, so Failure's order and Reply's defaults stay as they are. The check is that the build and existing tests pass unchanged. Comparing the rebuilt binaries, probably ignoring line-number debug data, would confirm that only whitespace moved.